While a draw rolls, the names shown in the winner area change width from frame to frame, so the layout of the winners moves around on screen. The winner lines should keep one settled position for the whole draw. That position must fit every name the draw could show, including designated winners, in the shortened form the screen actually displays.

Today the screen interface only sets, appends and reads the winner text, toggles its visibility, reports its font points and sets its height. It never learns in advance what the lines could hold. The shortening rule lives in the anonymous namespace of the cycle source: the kShownEntryChars limit and the ellipsis. So the window cannot know how a long entry will look. I will add a plan_winner_lines call to the interface. It passes the number of lines and the three designated names. start_draw calls it once, with max(batch, 1), so a batch of 0 still plans one line. I am planning once per draw rather than measuring each frame, because frames can carry up to kMaxBatch lines and remeasuring them all the time is costly.

To let the window measure entries exactly as they are shown, the limit moves into the header and shown_entry is exported. Empty designated slots are skipped. Names missing from the list still count toward the width, and entries over the limit are measured in their cut form. Every fake screen must override the new method. A test should check that start_draw records the planned line count and the designated names.